The window tests need to send real messages and check what arrives, as the message-sender tests already do. Today the harness that starts the local Python SMTP test server on a free port, and reads back the messages it received and its busy-retry count, exists only inside one test file's anonymous namespace. The window tests cannot use it without copying it. It should be one shared test helper that any test can use, so that both suites check sending against the same server in the same way.

The sender test file defines a `MailServer` class in its anonymous namespace. It starts `/usr/bin/python3` on `tests/mail/sender/smtp_server.py` with a temporary folder and extra options. It waits up to ten seconds for the script to print its port, and it fails the test through QVERIFY2 if no positive port comes back. On destruction it closes the write channel and waits for the process, killing it if needed. `messages()` reads the `*.json` files in name order, and `busyTries()` reads `busy.count`. Because the class is local, the window tests I am adding for the new send run cannot reach it. They need it to check the subjects that arrive and the "[3]", "[2]" ranks.

I am moving the class as it is into a shared test support header, `support/MailServer.h`, next to `support/TestFolder.h`, and including it from both test files. I am not copying it into the second file, because two copies would drift apart, for example in the startup timeout or the script path. It has to stay a plain class with `port` public and `messages()` const, because the window test's `subjects()` helper takes a const reference and reads `headers.Subject` from each message.

There are a few details to watch. The constructor uses QVERIFY, so it only works inside a test slot. That is fine for both callers, but the header must pull in QtTest, QProcess, QTemporaryDir, QElapsedTimer and the JSON headers itself. The build for the new support file probably also needs a look, along with `OVILIA_SOURCE_DIR` being defined for the window test target. The existing sender tests should pass unchanged, and that is the real check that the move kept the behaviour.